The skinned dialog's task notifier popup starts its slide-in animation as soon as the skin is prepared, even when the dialog window isn't on screen yet. Users can miss it or see it appear before its owner window. The popup should slide in only once the dialog is actually shown.

Today PrepareNotifier in CSkinDialog sets the notifier's skin and then calls notifier->Show(300, 1000, 300, 1) straight away. When skin preparation runs before the dialog is visible, which probably happens during construction or skin switching, the animation plays too early and may finish before the window ever appears. I don't want to move the call out of PrepareNotifier into every caller. Instead I record that a notification is pending. If the dialog is already visible I fire it at once. Otherwise I override showEvent so that, after QDialog::showEvent runs, it triggers the pending show.

A small ShowNotifier helper checks the pending flag and for a null notifier, clears the flag, and calls Show. That means repeated show events don't replay the popup, and a missing notifier is harmless. The class declaration needs the showEvent override, the helper, and the bool member. A test should confirm two things. First, preparing the notifier while the dialog is hidden does not show it until the dialog is shown. Second, showing the dialog again does not replay the popup.